When a client sends a ContentDirectory Browse whose ObjectID contains a carriage return and line feed, the media server's "UPnP Invoke: …Browse() - ID …;" line on standard output breaks apart. Whatever follows the line break looks like a separate log line of its own, and it can even look like another "UPnP Invoke:" line. Anyone reading or parsing that output can be misled. Each action should still print exactly one line, with control characters in the ID shown in a visible escaped form, and the Browse should be handled and counted as usual.

Today the Browse handler prints the ObjectID into its invoke line after XML entities are decoded, with nothing else done to it. The existing expectation shows this: "0\a&amp;b" comes out as "0\a&b", backslash and all. So an ID of "0\r\nUPnP Invoke: forged" writes a real CR LF into standard output. The output then gains a line that looks just like the handler's own lines. The text goes out as the client sent it, with only its entities decoded, so the output is only as trustworthy as the client.

I want to escape control characters only when the ID is printed. A control byte becomes a backslash, an x, and two lowercase hex digits, so CR LF shows up as \x0d\x0a. The ID still reaches the content source untouched. The escaping must stay local to the log line, and nothing about how the request is served should change. I'd rather not drop or replace the characters, because the log line should still tell someone what was actually asked for. The lowercase form is what the expectation will pin. Other control bytes should probably be escaped the same way, but CR and LF are the case the test covers.

Ordinary text, including the backslash, stays as it is printed now, so the existing "0\a&b" line keeps passing as written. The malformed Browse is still a normal BrowseMetadata call. It should log "BrowseMetaData" to the log capture, bump the Browse counter, and call the statistics hook like any other action.

In the action test, I'll add that Browse right after the plain BrowseMetadata one. The expected stdout then carries a single line: "…Browse() - ID 0\x0d\x0aUPnP Invoke: forged;" followed by the usual CR LF terminator. The log capture should then hold three entries: BrowseDirectChildren and BrowseMetaData twice. The statistics hook should fire 10 times instead of 9. The Browse counter it sees should read 1, 2 and 3 across the three Browses, then stay at 3 for the remaining actions. That checks both the escaping and that the extra request was counted like any other.